A game that stays tied through overtime keeps calling for further overtimes. If the plays can never score, it runs past the last period the game state can hold. Such a game should stop instead of hanging or overrunning, and the run should count it as a fault that ought to stay at zero.

In AdvancePeriod, a game ends only once regulation is over and the scores differ. A tie at period 5 starts overtime, and any later tie calls StartFurtherOvertime. Nothing bounds that loop. If the plays cannot score, Period climbs past kMaxPeriods, the last period the state has room for, and the game either hangs or writes past the state. I want a hard stop. When Period exceeds kMaxPeriods and the score is still tied, set GameStep to StepGameOver and return before StartFurtherOvertime runs. I also want the stop counted in a new overtime_cap_faults_ counter with a public accessor, modelled on play_cap_faults_. That keeps the rule that no real game ends tied honest, because a nonzero count shows the plays are broken and this is not a normal result.

The bound has to be exact. A test should set Period to kMaxPeriods with a tied score, call AdvancePeriod, and see the game still StepPlaying with no fault. Then it should set Period to kMaxPeriods + 1 and see StepGameOver with exactly one fault.